Two problems with how text is measured and cut. First, cutting a very long single line with an ellipsis (tail, head or middle) takes far too long: a line of a few thousand characters, such as a long mixed Latin/CJK product string, can stall layout. The cut should still keep as many characters as fit, only much faster. Second, a font asked for by name ignores a face the app ships as "fonts/<name>.ttf"; text always comes out in the built-in pinned or fallback faces. Characters that face has should be drawn and measured with it.

Today `truncate` starts from every character and drops one at a time. For each count it builds the tail, head or middle candidate and calls `font.widthOf` on it until the candidate fits. Every measurement decodes and shapes the whole candidate, so a long line costs one full-line measurement per character dropped. With a narrow width and thousands of characters, that is roughly quadratic work, and it is the source of the stall.

The fix relies on one property: a candidate that keeps more characters is never narrower. In tail mode more characters only extend the prefix, and trimming trailing spaces can at worst make neighbouring counts equal. Head mode extends the suffix. Middle mode alternates adding one character to the front or the back. Given that, I can bisect on the count kept. I will track the most characters known to fit (starting at 0) and the fewest known not to (starting one past the total), and halve the gap until they meet. I will turn the three candidate builders into one lambda so the search and the final answer share them. A smarter measure, such as summing per-glyph advances, would be tempting, but it would disagree with `widthOf` on runs that mix families. Bisection keeps `widthOf` as the only judge.

The edge cases need to match the old behaviour. When `maxWidth <= 0`, the old loop returned the first candidate, which keeps everything, and I will return the same. When nothing fits, the old code stopped at zero characters and returned the bare ellipsis even if that was too wide. With `fits` at 0 the bisection gives the same result. The early return when the whole text fits and no ellipsis is forced stays as it is.

For packaged faces, `FaceCache` currently knows only two families, Pinned and Fallback. `familyFor` sends ASCII straight to Pinned and otherwise remembers per character which of the two has a glyph. I will add a Packaged family. A packaged face is looked up by the font's name, loaded once per name and kept in its own map, with an empty slot remembered when no such face exists. The check runs before the ASCII shortcut and before the per-weight memo, because the memo is not keyed by name. Names that are empty, start with "System" or contain '/' are never looked up, so system and pinned fonts and path-like names skip the package. The packaged face ignores weight, since there is one file per name. If it ever lacks a Cairo face, `slotLocked` falls back to Pinned as a guard.

The name has to travel through `face`, `scaledFont`, `runsIn`, `widthOf` and `runsOf`. The scaled-font cache key gains the name, but only for Packaged, so Pinned and Fallback fonts are not duplicated per font name. The mutex is taken separately in `hasPackagedGlyph` and in the rest of `familyFor`, never nested. The `Family` enum gains a first member, but `slots_` is indexed by comparison against Fallback, so that indexing still holds.

A test should cut a line of about 7,200 mixed characters at a small width in all three modes. For each mode it should check that the result fits, that it equals exactly what that mode keeps of k characters, and that keeping one more would not fit. A loose time bound guards against the slowdown returning. Packaged-face selection also deserves a test with a reference face, which still needs a look.